The naming of plain data members is inconsistent across the project. Types, enumerators and free functions already use capitalised names, such as SlotTable::ANum, DrawPlane and RedrawPicture. Struct fields and public members are still lower camel case: the recording surface's lines, calls, pen colour and width; the recorded line's coordinates; the parsed line values; the window fixture's form; and the small row structs inside table-driven tests. I want every public data member to follow one capitalised style so code and tests read the same way, while behaviour and test coverage stay exactly as they are.

In this drawing test file, the shared helpers and the table-driven tests reach into several aggregates through lower-camel-case members. SlotValues holds aNum, aDen, bNum, bDen, xFrom and xTo. The row structs have name, values, unitPixels, expected and c. The tests read the recording surface through lines, calls, penColour and penWidth, and the recorded line through x1, y1, x2 and y2. Everywhere else the project writes SlotTable::ANum and SlotTable::Columns. So the same concept appears as ANum in one place and aNum a few lines later, in the fill helper.

The rule I'm applying is narrow: public data members get a capital first letter. Member functions stay as they are, because table(), get, isDrawn, currentSlot, slotTable and surface() are not data, and renaming them would be a larger and different decision. Local variables, parameters and file-local constants also stay lower camel case: surface, expected, line, row, unitPixels, minusTwoThirds, blue and black. That keeps the boundary clear, so a reader can tell a member from a local by its first letter.

This can't be done one file at a time. RecordingSurface, RecordedLine and RecordingSurface::PrintedText are probably defined in a shared test support header. LineValues is probably defined in the entry-reading code, and its production users will need a look too. The window fixture's form member lives in the WindowTest base. All of these have to be renamed together with every reader, including the plane tests, the entry-parsing tests and the command tests. Otherwise nothing compiles. Any production code that fills or reads LineValues, or that writes into a recording surface, has to follow in the same step.

Aggregate initialisation helps here. Rows like {"-2/3 x + 1 at 22", minusTwoThirds, 22, {234, 234, 366, 322, 3, blue}} and the SlotValues literals are positional, so they don't change. The same goes for the braced RecordedLine in the single-precision test and for PrintedText{280, 298, "Ｏ", true}. I have to watch for any designated initialisers, which do name members. The row structs' field order must not move, since positional initialisers depend on it. Inside the fill helper, the cells array must keep its column order: drawn, then the a numerator, b numerator, both bounds, a denominator and b denominator. Only the spelling of each member changes. SCOPED_TRACE arguments and the streamed diagnostics such as << line.X1 just follow the new names.

One thing I want to keep from tripping me up: in the steep-lines test, the row member c becomes C. The local b stays lower case and is computed as -row.ANum / row.ADen when row.C is non-zero. The drawn range is still row.C - 1 to row.C + 1, and the expected x is 300 + 22 * row.C. The single-precision test compares expected.Y2 against a double computation, and that check is untouched apart from the member name.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every expected coordinate, call sequence ("ForeColor 0 0 255", "DrawWidth 3", the Line entry, "ForeColor 0 0 0"), pen state and count in these tests must pass unchanged. If all of them pass after a clean build, and a search finds no leftover lower-case member accesses on these types, the rename is complete.